Filling a record buffer with the create-buffer and add-field calls seems to disturb the connection as if a request were being sent, even though these calls only build the buffer on our side. That probably forces any pending read-ahead or held-back change to be settled early, which costs round trips and breaks batching. Buffer building should leave the connection untouched and still show up in the call trace.

DrmQxCreateBuffer, DrmQxAddToBuffer and DrmQxAddFieldsToBuffer all go through BeginCall(c, name) before forwarding to DrmQxApi(). The part of BeginCall I can see ends with DrmTraceQxCall(name). BeginChange settles read-ahead through DrmQxSettleAhead(c), so BeginCall probably does something similar to flush connection state before a request. That is correct for calls that reach the server. These three only assemble a record buffer locally, though, so settling there throws away a read-ahead that a later read could have used, and it forces a deferred change out before it needs to go. I plan to add a small LocalCall(name) helper that only traces. It takes no connection because it never touches one. The three buffer wrappers will use it, and every request-making wrapper keeps BeginCall.

I'm not changing BeginCall itself, since every real request still needs that settling. DrmQxNewRecord is different: it is the call that actually submits the buffer, so it should keep its current prologue. I still need to confirm what its body does. Tests should check two things. First, creating and filling a buffer between a read-ahead and the next read leaves the read-ahead usable and sends no extra request. Second, the trace still records _QX_CreateBuffer, _QX_AddToBuffer and _QX_AddFieldsToBuffer by name.